A check reads and hashes every file one at a time, as the walk hands it over. On large folders this is slow. Files should be read several at once where the filesystem allows, so checks finish sooner, while results, errors and progress stay as they are today.

Right now checker::compare and checker::newFile each call p_.store->hashFile directly with the folder root, the item's path, the entry kind, the progress tracker, the algorithm and &item.info. That means each file is opened, streamed and stat'ed in turn, inside the walk callback. I want a hashing helper, hashAhead, that can start reads ahead of the walk. In this header I only forward-declare it, add an optional hashes pointer to Parts, and add a private checker::hash(item, alg). That method uses the helper when it is set and otherwise falls back to hashFile. The fallback keeps any caller that does not supply the helper behaving as it does today.

The helper's errors have to be judged the way hashFile judges them. That is why Store gets judgeRead: a vanished root becomes ErrFolderGone, and a read cut short by cancellation returns the context's error. The header now needs archive/store.h, because Store::hashed appears in a return type. Tests should check that the same findings come out with and without the helper, and that cancellation and a missing root still give the same errors.